When detection cannot keep up with a live stream, frames are dropped unseen, and the recording writes only the frames that were processed. Played back at the stream's frame rate, the file runs fast and is shorter than the time that actually passed. Recordings should keep the stream's real time however many frames detection had to skip, without one frame stalling the camera for long.

Today `CameraFrameProcessor::process` draws the recording labels, converts `m_view` to BGR and calls `m_recorder->write` exactly once per processed frame. The recorder is opened at `m_frameRate`, so every frame that detection skips is simply missing from the file and playback runs ahead of the clock. The caller knows how many stream frames each read stands for: the new frame plus those dropped before it. I pass that count in as `streamFrames`, defaulting to 1 so existing callers behave as before, and write the same converted frame that many times. This beats stretching the frame rate, because the file stays at the stream's rate.

The count needs bounds. A count of zero or less must still write once, since the frame was seen. A huge count after a long stall must not pin the camera thread, so I cap it at ten seconds of the stream, `10 * max(1, m_frameRate)`, guarding against a zero rate; `std::clamp` handles both ends, which needs `<algorithm>`. A failed write still returns `OpenCvError` at once. Since the run loop now learns the stream's rate only after it opens, the processor needs `setRecordingFrameRate`. A counting recorder test should check that 1, 5, 0 and 1000000 give 1, 5, 1 and 120 writes at 12 fps, and that the recorder opens at 12.